When a summary of a data file is built, this file type contributes nothing to it today. It never reports the product that wrote the file, the date and time the instrument recorded, or the per-channel gain, threshold and timing settings. Users who want an overview of a recording have to dump the whole file and search for those values by hand. The file type should fill in the summary the same way other file types do. That includes files that continue an earlier one, where the test's setup sits inside the continued-file message and not at the top level.

The class already overrides a set of per-file hooks: dumping, filtering and line detection. The header declares no override of the summary hook, so the base class in ADataFileSummary's world probably has a default that does nothing. LDFile has no override of its own, so its summaries come out empty. The information exists in the messages. Message 41 is the product definition, with text that I take to start at byte 4. Message 99 is a text message that carries the date and time as the instrument writes them. Messages 22 through 26 set gain, threshold, hit definition time, hit lockout time and peak definition time for one channel.

My plan is to override AddToSummary. It feeds the current message, meaning Message() and length_, into a summarising function that switches on the identifier. Hits greatly outnumber every other message type and carry nothing useful for a summary, so I return at once for msgHit and skip the switch on that hot path. The summary object handles deduplication. For example, it decides whether only the first text message counts as the date. The header comment says "the first text message", so NoteDate probably keeps the first one it sees. That needs checking in the summary class rather than being enforced here.

Channel settings show up in two places: as top-level messages and as sub-messages inside a hardware setup message. I walk the hardware setup with the existing ForEachSubMessage helper and keep only sub-messages whose identifier falls in the range from msgGain to msgPeakDefinitionTime. That range check assumes the five identifiers are contiguous, which matches 22 to 26. Gain and threshold take one byte at offset 2. The three times take a 16-bit value read with GetU16 at offset 2. So the minimum length is 3 for the one-byte settings and 4 for the others, and a message shorter than that records nothing rather than reading past its end.

Continued files put the first file's setup messages inside the continued-file message. I recurse into them with ForEachInner, starting from ContinuedFirstEmbedded. I pass a topLevel flag so that a continued-file message nested inside another one does not recurse again. That bounds the work and prevents runaway recursion on malformed input. I prefer this to a separate code path for embedded messages because the embedded messages have exactly the same layout as top-level ones.

Text fields might not be zero-terminated within the message. I read each text as a string_view that ends at the first zero byte or at the end of the message, whichever comes first. An offset at or past the length yields an empty view. Product text begins at offset 4, and a product message shorter than that gives empty text instead of a bad read. The string_view refers to the message buffer, so NoteProduct and NoteDate have to copy the text if they keep it. I still need to confirm that they do.

Tests should cover several cases. A product message with and without a terminating zero. A text message as the date. Each of the five settings at top level, plus one setting inside a hardware setup. Settings messages one byte too short, which must be ignored. A continued-file message whose embedded setup appears in the summary. A continued file nested in another, whose inner settings must not be picked up. Hits should leave the summary unchanged.